In the writer dialog, pressing the mnemonic letter of an enabled flash command, such as R for Read & Compare or d for Download, does not reach that command's handler. The letter should run the same action a click would, including its refusal messages, progress window and link state updates, so keyboard users get the same behaviour as mouse users.

HandleLetter already maps a letter to an enabled Control and returns it; the existing mnemonic test checks only which controls are enabled. The flash commands also need the letter to call their handlers, so I want the letter path to dispatch through the same code the buttons use. Keeping one dispatch point avoids a second, parallel switch that could drift. How the dispatch is wired in the dialog still needs a look before I settle on the exact spot.

The test starts the dialog, applies the downloaded enabling and presses R with no hex file set. It expects the returned control, a last message containing "Please set \"hex file\"", and kernelLoaded still true, since a severity-1 refusal must not reset the link. Then it presses d against a board that does not answer. The first scripted progress window should include a "Download" title and be destroyed, and afterward kernelLoaded is false and the link is closed. That checks that the failure path tears down both the progress window and the connection. Finding the title needs std::find, so the test file includes algorithm.